Every server process currently maps the OpenSSL crypto library at start-up, and this adds a few milliseconds to each launch. Only the front-end form uses it, and only when it checks a caller's RSA signature. The library should be loaded only the first time a signature is checked, so other processes no longer pay that cost. Signature checking must keep working as it does now. If the library cannot be found or is incomplete, the check should fail with a clear error instead of stopping the process from starting.

Today `verify_signature` and its helpers call OpenSSL directly: `ERR_clear_error`, `OpenSSL_version`, `EVP_get_digestbyname`, `PEM_read_PUBKEY_ex`, the `EVP_MD_CTX` and digest calls, and `EVP_PKEY_free` in the `KeyFile` destructor. Because of those direct references the binary links against libcrypto. The dynamic loader therefore maps the library into every process at start, whether or not that process ever checks a signature. I want that cost to move to the first call of `verify_signature`.

Lazy symbol binding at link time would not help, because the library is still mapped and initialised. Weak symbols would make calls fragile. So I will open the library myself with dlopen and resolve the dozen entry points I need into a small table of function pointers. I type each member with `decltype` of the real OpenSSL function, so the headers stay the single source of truth for signatures and a mismatch fails at compile time. The shared object name comes from `OPENSSL_SHLIB_VERSION` in the headers, turned into a string by two macro levels. That way I open the same major version I compiled against and do not depend on an unversioned development symlink that production hosts may lack. I use `RTLD_NOW` so that missing symbols show up at once, and `RTLD_LOCAL` so the library's symbols stay out of the global namespace.

The table lives behind a function-local static that is initialised once, which also makes the first load thread-safe. Binding is all-or-nothing: if any symbol is missing, the accessor returns null and the caller reports error 26, "Cannot load the crypto library". If dlopen itself fails, I trace `dlerror()` on the frontend channel first, so there is something to diagnose. One consequence is that a failed load is cached and not retried for the life of the process. I think that is acceptable, because a library that is missing at first use will not appear later. I never call dlclose. That matters because `verify_signature` keeps a static `EVP_MD*` from `digest_by_name`, and that pointer must stay valid.

`KeyFile` needs the table in its destructor, so it takes a reference to the table in its constructor. Holding a reference, plus raw pointers that it frees, means it should not be copyable, so I delete the copy constructor and copy assignment. `trace_ssl_error` also takes the table, because it reads the error queue through it. Before the version lines are traced, the library has to be loaded. A failed load now returns early, before any other work.

Outside this file, the build probably has to stop linking libcrypto and start linking libdl where the C library does not provide dlopen. The OpenSSL headers are still needed at compile time. I should check that no other source file calls OpenSSL directly. If one does, the library would still be linked and mapped at start.

Tests should pin down several things. A valid signature still returns 0, and a bad one still gives the authentication error. When the library cannot be loaded, for example with a test hook or an environment where the soname is absent, the call returns error 26 with the new message and does not crash. A process that never calls `verify_signature` does not have libcrypto among its mapped objects, which its memory maps would show. Finally, calling `verify_signature` twice loads the library only once.